Opening a small .xlsx can make the reader build an enormous XML tree. Tiny elements, such as a repeated empty cell or an empty shared text, compress to almost nothing. A package of a few kilobytes can unpack to a few megabytes of part text, and parsing that text builds a tree of 80 to 100 MB. The current guard only caps a part's raw bytes at 100 MB and never sees this. Such files should be refused before their tree is built. Sheets should give the usual "holds more than … MB" message, other parts "the part … is too large". Genuine duty lists of a few thousand rows must still read whole.

Today `ReadPart` appends each chunk that `zip_fread` returns and throws once `data.size()` passes `kMaxPartBytes`, which is 100 MB. It runs the same comparison against the zip's declared size beforehand. `ParsePart` then calls `load_buffer`, and as far as I know pugixml copies the buffer into its own allocation before parsing. So the reader holds the text, a copy of it, and the node tree. The tree is what blows up. Every element and attribute costs pugixml a fixed-size node or attribute struct, so `<c/>` repeated millions of times is a few megabytes of text but a tree many times larger. Nothing counts that, and the sheet's own budget in `Sheet::Set` counts only the cells and their texts against `kMaxSheetBytes`.

The fix is to estimate the tree while the bytes stream in, before anything is parsed. I'll add an `XmlTreeCost` accumulator that is fed each chunk and reports the bytes the text plus its eventual tree would hold. The check against the limit happens before the chunk is appended, so a refused part never grows `data` past the limit. I considered capping parsed node counts after `load_buffer`, or hooking pugixml's allocator to abort mid-parse. The first still builds the tree. The second turns an allocation failure into a parse error with a poor message. Counting the stream up front is simpler and refuses early.

The limit itself should not stay a separate 100 MB. A part's text and tree may hold as much as a sheet's cells may, so `kMaxPartCost` becomes `kMaxSheetBytes`. The declared-size check compares against the same constant. For a worksheet part, the refusal should read like the existing sheet refusal. So `ReadPart` takes an optional message and an optional out-parameter for the cost. The sheet path passes `SheetTooLargeCause(sheet.Name())`. That cause is factored out of `SheetTooLarge` so both places produce identical text. Rels, the workbook, styles and shared strings keep the default "the part … is too large." message.

Even under the cap, the tree and the cells built from it coexist while the sheet is read. So I'll let `Sheet` carry what the reader holds via `HoldWhileReading`, and `Set` will compare `held + readerBytes_` with `kMaxSheetBytes`. I set it to the part's cost after parsing and back to 0 once the rows are read. I also switch to `load_buffer_inplace` so the text is parsed in place rather than copied, which removes one full copy. That means `data` must be non-const and must outlive `doc`. `ParsePart` will take `std::string&`, and every caller's `const std::string data` loses its const. In each caller, `data` is declared before `doc`, so it is destroyed after the tree, which is what in-place parsing needs.

There are a few edge cases. An absent optional part still returns empty before any counting. The out-parameter is written only on success. The estimate has to be conservative enough that the empty-cell and empty-shared-text shapes trip it, yet loose enough that a 2000-row duty list with fourteen columns does not. That trade-off is exactly what the test must pin.

The test builds four packages. The first repeats one cell to about 8 MB of text, and the second has rows of 64000 empty `<c/>`. Both should fail with the sheet message naming 64 MB. The third has about 8 MB of `<si><t/></si>` and should fail with the sharedStrings part message. The fourth is a 2000-row duty list, which should read whole, with spot checks at row 2002. The heap tally needs to count pugixml's allocations too, so the test can confirm the refusal happens before the tree is built and not just that an error appears.